In the undo storage's AddRecord, the statement that computes a record's length is wrapped differently from what the project's formatter now produces. The same is true of several other files. The code should match the formatter's output so that later diffs carry no whitespace noise and a format check passes.

In AddRecord, the `length` initializer is broken after the `(hasSelection ? 12 : 0) +` term, and the description term sits on a continuation line. The formatter in use wants a different break. It puts the whole right-hand side on one continuation line after `=`, since that line fits the column limit the other files now follow. Lines of about 120 characters appear elsewhere, so the limit is probably near there. This is layout only. The sum stays the same: kDataOffset, area, 4, twelve bytes with a selection, and the description size plus 4 when a description is present. The INT32_MAX check that follows is untouched.

I am not rewrapping by hand to some other taste. I am rerunning the formatter across the tree, so the editor, application, key-repeat gate, tests, benchmark, drag code and fuzzer all get the same treatment together. No test needs to change beyond its layout. The current suites should still pass unchanged, and running the formatter's check mode should report no differences.